The package test borrows its helpers for running outside tools and starting the program from the app tests' player header, while another end-to-end test keeps its own copies. That test builds shell command strings for popen and spawns the program through its own class. So we have several slightly different ways to run a command with a time limit and to start the program and read its window size, and the package test is tied to the app tests. I want the package test to use one shared way of doing both, with timeouts that read as durations, and no change in what it checks.

Today the package test includes the app tests' player_program.h and calls its RunTool with a program name, a separate argument list and a timeout in bare milliseconds: 300'000 for cpack, 60'000 for dpkg -x, 600'000 for lintian, and the default for dpkg-deb -f and gzip -dc. It returns an optional QString. The last test builds a RunningProgram from the unpacked binary with an empty argument list, asserts ok(), compares WindowRect().size() with QSize(145, 210), and checks running().

The trouble is duplication. The other end-to-end test has its own popen-based Run and its own Program class that spawns the process and asks for its geometry. It is moving to shared helpers under tests/support: a RunTool that takes the whole command as a vector of std::string with a chrono limit and returns an optional std::string, and a RunningProgram that takes a path and offers WaitForWindow, Geometry and Running. Once those exist, the package test should use them too rather than reach into the app tests' header.

The package test works in Qt types throughout. Field values are compared as QStrings, lintian's report is split and filtered with a QRegularExpression, and paths come from QDir and QTemporaryDir. Converting every call site would spread toStdString and fromStdString everywhere. So I add one small local wrapper, ToolOutput, that takes a QStringList holding the program and its arguments, converts it to words, calls RunTool, and hands back a trimmed QString, or nothing when the tool fails or runs out of time. The trim is deliberate: dpkg-deb -f ends its output with a newline, and the Field comparisons should see clean values. I keep the wrapper in an anonymous namespace because no other test needs this Qt bridge. The limits carry over as 300s, 60s and 600s, with a 10s default for the quick calls.

For the running-program test, the shared RunningProgram takes a std::string path with no argument list. Instead of a bare ok() it has WaitForWindow with an explicit limit, and I give it 60s so a slow first start on a loaded machine does not fail the test. Geometry returns a plain WindowGeometry with int fields rather than a QRect, so I compare std::pair(width, height) against std::pair(145, 210). That keeps the same size check and prints both numbers if it fails. Running() replaces running().

Beyond this file, the build rules probably need to link the package test against the support helpers instead of whatever it pulled in through the player header. I also need to check whether anything else still uses player_program.h's RunTool and RunningProgram before deciding if that header can shrink. The other test's change reaches past this file, mainly dropping the popen pipes and the shell quoting in the convert calls.

Nothing the package test checks should change: cpack still has to produce exactly one modian_*.deb, dpkg -x still has to unpack it, the control fields, changelog and manual page still have to match, lintian must report no E: or W: lines, and the unpacked program must open a 145 by 210 window and still be running. Running the suite once is the real test: every assertion should pass as before, and a missing tool or a timeout should still show up as a failed has_value assertion, not a hang.